The attachment code runs well past the project's line-length limit. Signatures like AttachFile and SetAttachment, the prompter calls, the file page's constructor initialiser list and a few test assertions sit on single very long lines. They are hard to read side by side or in review, and a formatting check will keep flagging them. The sources should be brought within the limit, and one test file's out-of-order include put back in order. Behaviour and messages must stay exactly as they are.

Today the attachment helpers have lines well over the limit the rest of the code keeps to. The ShowFileError and AttachFile calls and signature, the replace question in AttachFile, the SaveFileName call in ExportAttachment, WriteInPlace, the FileError throw and the pread loop in AttachmentSource, SetAttachment, and the CNotePropFile initialiser list, size text and Layout loop all run long. In the test file, QFileInfo is included before QDropEvent, which breaks alphabetical order.

This is layout only. I wrap each long line at a natural break: after a parameter, argument or initialiser, after an opening parenthesis, or after the `=` of a long initialiser or the `:` of a range loop. Continuation lines line up with the opening parenthesis, or take a plain four-space indent where that reads better, in the style a formatter would probably produce. No tokens change. String literals such as the 4 GB refusal and the 75 MB question stay whole, because splitting them would make the messages harder to search for and risks changing the text. Declarations in the headers are wrapped the same way as their definitions so the two still look alike. Rewriting the code to make lines shorter, for example by adding locals, would be a behaviour-adjacent change, and it does not belong in a formatting pass.

The main edge case is that nothing may change semantically. Message text, argument order and the initialiser order in the constructor must stay the same; members are constructed in declaration order, not list order, and the list must keep following the declarations. The existing tests should still pass unchanged, especially the attach-size test, which compares the exact refusal and question strings. It would be worth running the formatter's check over these files afterwards to confirm no line is still over the limit.